When a backup is written to the user's chosen folder, the cleanup of leftover temporary files can delete files it should not touch. That folder may be shared, synchronised, or on a key used on other computers. A temporary file written there by another machine carries a process number that means nothing here, so it can look abandoned and get removed while it is still in use. Leftovers in the chosen folder should be removed only when they are one of our own backup names and have been untouched for more than a day. Separately, the tests that run the bridge as "nobody" should be skipped, with a reason, when not run as root.

The backup writer leaves temporary files named like ".vemo-auto-2024-05-30.json.tmp-<pid>-<hex>" next to their target, and a later backup tidies up the ones that look abandoned. The tidy-up probably decides this from the process number in the name: if no process with that number lives here, the file is treated as dead. That works for the private data folder. It is wrong for the chosen folder, which can be a shared or synchronised folder or a removable key. A file written there by another computer has a pid that is meaningless on this one, so a writer that is still running elsewhere loses its file in the middle of a write. Files that are not ours at all, such as a temporary for "notes.txt", can also be swept up if only the pattern is checked.

For the chosen folder I want the rule to ignore the pid entirely. A leftover goes only when two things hold. The name it was going to take must be one of ours, meaning the automatic "vemo-auto-" names or the "vemo-avant-restauration-" names. And its modification time must be more than a day old. The other approach would be to keep the pid check and add an age check on top. But it is the pid check that misleads across machines, so keeping it only adds a way to be wrong. Also, "sauvegarde-vemo-atelier-…" is a backup name a user might choose, not one the program generates, so it must survive even when old. Whether the private folder keeps its pid logic still needs a look in the cleanup code; I am only changing behaviour for the chosen folder.

The boundary cases come from the rule itself. A file of ours at 0 hours or 23 hours stays, and the same name at 25 hours goes. A foreign name at 72 hours stays, and so does a user-style backup name at 72 hours. A "vemo-avant-restauration" temp at 72 hours goes. Each case uses a pid that no process here has, via processusTermine(), and sets the file time with last_write_time. The test then writes a real backup and checks both that the leftover was kept or removed as expected and that the new backup's content is "{}". I can express all of this as one parameterized test with readable case names.

The PontCommeNobody fixture hands folders to "nobody" and runs the bridge as that user, which needs root. I am adding a SetUp that calls the base SetUp and then skips with an explanation when the tests are not run as root, rather than letting them fail.